When the pointer moves from one window into another, the leave message for the window it left comes out of the message queue before the mouse input that caused it. The input message should be delivered first and the leave after it, so that applications see events in causal order.

Right now `fetch` first scans `s.posted`. Then, while `s.cooked` is empty and raw input remains, it pops an `InputEvent`, runs `cookInput`, and scans `s.posted` again right away. Routing a pointer move can post a leave for the window the pointer left and also produce the cooked input message. The immediate rescan means the posted leave wins and reaches the application before the move that triggered it.

I will fold this into one loop. Each pass scans `posted`, stops if `cooked` already holds something or no input is left, and otherwise cooks one event. If that event yields a cooked message, I break straight to the `cooked` scan without rescanning `posted`, so the leave stays queued and is returned on the next call. If cooking yields nothing cooked, the loop comes back around. Anything it posted is still returned before the next raw event is cooked, so leaves are not held back behind later input.

A test should move the pointer from window A to window B and pump the queue. It should expect the move for B first and A's leave second. It should also check that an event that cooks to nothing still lets its posted messages out. I'd add a case where a filter rejects the cooked message, to confirm the posted leave can still be fetched.